Fish can only swim back and forth or be moved directly. There is no component for a fish that roams freely. Such a fish should swim a routine, turn around on a timer or when it bumps into something, dive when the player grabs it, zig-zag back up, and stay upright while roaming. Level authors need to write it as `<Swim/>` next to a `CreatureBrain`, and set a `diveSpeed`, where 0 turns diving off. It must also clean up its running fin strokes when the fish is destroyed. Without this, levels cannot have fish that react to being grabbed or to the terrain.

Today the fish code has `FishMovement`, `OrientToVelocity` and `SwimBackAndForth`. The test file covers the motor and the back-and-forth swimmer, using a hand-driven `GameClock`, the task clock and the shared `CreatureBrain`. I am adding a `Swim` component that hooks into the brain's state machine, with states like "routine", "alarm", "zigZag", "zigZagUp", "inAir" and "accomplished". It drives direction, facing and the body's rotation lock from those states. It also needs its own timing for fin strokes, which I plan to run as an action on the `ActionManager`, and for turning around and fin events, which run as tasks.

Using actions means the test fixture has to manage the `ActionManager` singleton, which the Motor tests never touched. Leftover actions from one test would otherwise run against the next test's bodies. So `SetUp` kills all actions and updates once to flush them, and `TearDown` kills them again. The component also has to be registered with the creature types right after `SwimBackAndForth`. The type-list test that checks tick order then needs "Swim" in that spot.

I want the behaviour pinned down mainly through the brain's states rather than through internal flags. With `diveSpeed="0"`, no "zigZag" state should exist, a grab should not lead to "alarm", and the component should never become active. On start, the first routine heads left. Without water it heads level or down, as if it were above its depth, and the node is flipped to scale x of -1. The orienter stays inactive and the body has fixed rotation, so it stays upright while roaming. The turn-around task, the fin-event task and the fin action are all pending.

The turn lock is the subtle edge. A collision turns the fish and blocks further collision turns for half a second. That stops a fish rubbing against a stone from flickering back and forth. A timed turn, however, must not set that lock. The test runs the timed turn first, then checks that an immediate hit still turns the fish and records `lastTurnTime`. It then checks that a hit at +0.4 s is ignored and one at +0.6 s turns.

The grab path is tested step by step. "accomplished" points the fish straight up and active, and "inAir" keeps it active with the orienter on. "alarm" sets the target straight down, and an update starts turning toward it without adding any sideways part. Hitting ground then moves it to "zigZagUp", and a zero horizontal part must resolve to climbing right, facing +1. A second case is a stale climb-end task. If it fires after the state has already moved on, it must not pull the brain out of "alarm". A fresh climb should still lead to "zigZag" with a downward leg.

Two more cases guard the physics. The first is about uprightness. When the fish returns to "routine" tilted, it should rotate the body itself back to an angle of 0, not only the node, so the node's rotation follows the body and the pose holds. The second is about teardown. Destroying the fish through `NodeManager` must remove its running stroke from the `ActionManager`. Otherwise a later `actions()->update()` would push a body that has already been freed. The test checks that the stroke is removed and then runs an update to prove it is harmless.